The parameter dialogs' Send accepts a setting changed to a value the instrument does not take. Send should refuse it with a message naming the field, the value and the reason. A value the instrument already holds should still go back unchanged, even when it is not in the list. The battery Grove dialog should also show "Sending Parameters" from the first step of Send, and go back to "Idle" when a Send is refused.

Today EntryProblem runs only CheckDecimalFields and CheckEntries, so a setting that parses but is not one of the values the record allows gets through to ConfirmSend and is written. I want a third check that runs after the other two. It asks the record whether any setting has allowed values at all, and returns early if none does. Then it walks ValuesShown and calls AllowedRefusal on each setting whose shown value differs from instrumentValues_, until the first refusal. I compare against what the instrument holds, not what is listed, because an odd value read back must still be sent unchanged. The message puts the field name and value text before the reason.

The status text differs by dialog, so I make it a policy switch rather than a change to the shared default. With sendingFromFirstStep set, Send shows "Sending Parameters" at once. If the entry check refuses the Send, the status goes back to kIdle after the message box. The battery dialog turns the switch on. Tests should capture the status at the moment the box appears and again after it closes. They should also check that unlisted values read back are kept and written unchanged.